Building a node summary can index past the end of the output `span`, `lo` or `hi` vectors when one of them holds no entries for a node, for example when `n_lo` or `n_hi` is zero. That is undefined behaviour, and builds with checked standard-library indexing may abort. Such nodes should be handled without it.

In `build_node_summary`, each node gets pointers into `out.span`, `out.lo` and `out.hi` by taking the address of an element, as in `&out.lo[su * n_lo]`. When `n_lo` or `n_hi` is zero, the vector is probably empty and the index is 0. When the offset equals the vector's size, `operator[]` indexes one past the end. Either case is undefined behaviour, even though the pointer is never dereferenced. A checked or assertion-enabled standard library can trap on it.

I will form each pointer from `data()` plus the same offset. Pointer arithmetic up to one past the end is well defined, and adding zero to an empty vector's `data()` is allowed. The pointers keep the same values in the normal case, so the loop that writes through them stays as it is. A test should build a summary with zero low or zero high entries under checked indexing, and confirm it runs cleanly and gives the same results as before.